The page-detector evaluation tool only reports on the dev, eval and regression scene sets, and it runs every scene in a set. Now that scenes come in several camera settings (classic, pinhole, curled, objects, empty+obj, card), I need three more things. I need a held-out set that is never tuned on, so I can confirm what was tuned on dev. I need a way to restrict a run to one setting's scenes, chosen by name on the command line. I need a way to dump every scene, not just the poorly detected ones. The --list output should also show each scene's setting and its aspect error.

Today main parses --set, --count, --list, --quick and --dump. It maps the set name to a seed, where "dev" and "regression" get their own seeds and anything else falls back to the evaluation seed. It then calls Evaluation::run(seed, count, finder) once to get every result. With --dump it writes only scenes that have a page and iou < 0.97, or that have no page but where something was found. The --list line prints index, stratum, found, iou, corner error and description.

Scenes now carry a setting, and the generator probably exposes a held-out seed alongside the others, something like SceneGenerator::kHeldOutSeed. That seed has to map from the name "heldout". It must be checked before the fallback, because the ternary chain would otherwise quietly give the evaluation seed, and that is exactly the mix-up a held-out set is meant to prevent.

For the setting filter, I could run everything with Evaluation::run and drop what doesn't match, but that wastes detector time on scenes I'll discard. Instead I loop over indices myself and ask SceneGenerator::settingOf(i) for each index's setting. Only matching scenes get made and judged, through SceneGenerator::make(seed, i) and Evaluation::judge(..., i, finder). This assumes the setting is a function of the index alone, which I'll need to confirm in the generator. It also means the timing covers only the scenes actually judged. I should check that judge is public and takes those arguments. When no setting is given (onlySetting < 0), every index is judged, so apart from the results vector being built by hand the behaviour should match the old path. Whether it matches exactly depends on what Evaluation::run did beyond calling judge, and I still need to check that.

To look up the setting name, I loop k over kSettings and compare against settingName(static_cast<Setting>(k)). If nothing matches, it's an error with exit code 2, the same as the usage error. A caveat is that --count still means the number of indices scanned, not the number of matching scenes. So "--setting card --count 300" yields only however many card scenes fall in the first 300. I'll leave that as is and mention it in the header comment's wording if needed.

--dump-all takes a directory like --dump and sets a flag that bypasses the quality condition. If both --dump and --dump-all are given, the last directory wins and the flag stays set. That's acceptable. The --list line gains the setting name and aspectError printed as a percentage. That relies on SceneResult having setting and aspectError fields, which belong elsewhere and need to exist. The usage string and the header comment both need the new options and the held-out description.

For tests, I want to pin down a few things. "--set heldout" must select the held-out seed, not the evaluation seed. "--setting X" should produce only results whose setting is X, with indices matching settingOf. An unknown setting name should exit with 2. Without --setting, the result count should equal --count. --dump-all should write one file per judged scene.